On KDE Plasma under Wayland, vextd cannot follow which window has focus. It only says "KDE Plasma on Wayland: vextd cannot follow KWin's focus yet". KWin does not offer the wlroots foreign-toplevel protocol, so per-window switching does nothing for Plasma users. The daemon should follow focus under KWin as well. It should prefer that path on Plasma and still try it on unnamed Wayland desktops. When it cannot follow focus, the message should give the actual reason KWin could not be used.

Today PlanFocusSource returns a single kind. Any Wayland session gets kWlroots, with bXWayland set when there is an X11 display, and every other session gets kX11. When the wlroots source fails, WhyNoWaylandFocus gets the desktop name, the compositor's globals and the wlroots failure string. For KDE, detected by name or by org_kde_plasma_shell, it returns a fixed "not yet" message. There is no KWin path at all. I am adding one: a KWin script that reports activations over the session bus.

I am turning the plan into an ordered list of kinds, where the first one that opens is followed. On KDE the order is KWin then wlroots. On GNOME it is wlroots only, because its bus has no KWin. Any other Wayland desktop gets wlroots then KWin, since an empty or odd XDG_CURRENT_DESKTOP can still have KWin running. Non-Wayland sessions stay on X11 only. bXWayland keeps following facts.bX11Display, but it only matters for wlroots, because KWin already knows the classes and pids of its XWayland windows.

The failure report needs more than a single string now. I am bundling the globals, the wlroots reason, the KWin reason (empty when KWin was not tried) and whether org.kde.KWin owns a name on the bus into a struct that WhyNoWaylandFocus takes. KDE detection also needs to widen. KWin keeps org_kde_plasma_shell to Plasma's own programs, so an ordinary client may never see that global. Any org_kde_kwin_ prefix or KWin on the bus counts as KDE too. The KDE message becomes the prefix plus the KWin reason, falling back to "KWin is not on the session bus" when that reason is empty.

The opener code has to split: OpenWayland becomes OpenWlroots, which fills the failure struct, and the driver walks the kinds. Tests should pin down the plan order for KDE, GNOME, sway and an empty desktop, and that X11 sessions named KDE stay on X11. They should also cover the KDE messages when KWin was never tried or is only visible through org_kde_kwin_ globals or the bus, and that GNOMEish or weston still get the wlroots reason.